The edge-strip assessment of a run asks for maintained horizontal illuminance at each strip point one at a time. Every call does its own intensity-table lookups for the main row, so it cannot use the batched lookup path that the main pass already has. The strip averages should get their illuminance with the lookups for all of a strip's points made together. The values must stay bit-identical to the per-point results. The existing single-point entry points must keep working for callers that only have a point function.

Today horizontalIlluminanceAt loops over kMainRow for a single (x, y). For each main-row luminaire it works out the offset from the pole at x = kMainRow[m] · spacing and y = overhang. It computes gamma = atand(√d² / h), looks the intensity up, and adds intensity · cosd(gamma) / (h² + d²). At the end it scales by lampFlux and maintenanceFactor. The edge-strip code calls this point by point through an IlluminanceAt function, so the lookups never benefit from LuminaireIntensity::atMany.

I am adding a many-point version that takes spans of RoadPoint and output doubles and throws invalid_argument if their sizes differ. It runs in three phases. First it fills a flat array of TableLookup entries at index p · perPoint + m, computing the same azimuthToLuminaire(dx, dy) + 180 and gamma as the single-point code, and keeps d² and gamma per entry. Then it makes one atMany call. Finally it reduces each point's entries in the same m order, with the same expression and the same final scaling. Keeping the summation order and the operations identical is what lets the result match horizontalIlluminanceAt bit for bit. For that reason I am keeping the arithmetic the same rather than restructuring it, for example by hoisting dy out of the inner loop differently or reordering the sum.

The edge-strip side gains a batched callback type and a computeEdgeStripsBatched variant. stripAverage collects all of a strip's points before asking for their values. computeEdgeStrips wraps the point function so existing callers keep working, and assessRun switches to the batched call. The test should compare the batched values against horizontalIlluminanceAt for every forced instruction set. It should use points at every grid column and y values on the road, near its edges and off both sides, asserting exact equality.